The live graph window shows the device charts with no way to capture or show screen pictures during a session. Later session review wants pictures near incidents. The window needs capture controls and a capture worker that starts and stops together with the existing workers.

Today draw() builds the info grid from header labels. When options_.start_workers is set, it starts device_poller and chart_updater. stop_workers() asks both threads to stop and then keeps serving their hand-offs until they end. The session review side is gaining a pictures panel that shows the capture nearest a hovered sample or a selected incident. Nothing in the live window produces those captures yet. I plan to give the window a screens member that owns the capture worker and builds its own controls widget. Keeping that logic in its own object is better than wiring more state into the window.

In draw() I add a separator and place screens.make_controls(zarvo_app_info) on the next row, left-aligned and spanning two columns. I start screens inside the same start_workers guard, so windows built without workers never capture. In stop_workers() I stop screens first, before requesting the other threads to stop. That way capture does not outlive the poller it probably depends on. A test should pin down that no capture runs without start_workers and that stop_workers ends the capture cleanly.